Rotating or flipping an image can read the wrong pixels. This happens when the image's rows do not all lie at the same distance from row 0, for example when it shares or views another image's memory. The output is then corrupted or reads out of range. Rotation by 90° and flips should give correct pixels for every kind of Image.

Right now rotated90 and flipped build their Rows source view from image.constScanLine(0) plus image.bytesPerLine(). The loops then find each row by adding j times that stride to the first row's pointer. That is only right if every scanline of the Image sits at exactly that distance from row 0. The Image wrapper probably does not promise this; it may hold rows that are not spaced at one fixed stride, such as a view or a copy-on-write layout. In that case the pointer arithmetic walks into the wrong memory.

Instead of changing the kernels to call constScanLine per row, which would complicate the tiled 4×4 loops that use w4 and h4, I take image.qimage() once. A QImage always has a single buffer with a fixed bytesPerLine, so constBits() and its stride are valid for every row. I have to keep the QImage in a local for the whole loop so the pointer stays alive. I still need to check whether qimage() copies, which would cost some speed. Any other function that builds Rows from constScanLine(0) should get the same treatment. Tests should rotate in both directions and flip both ways, using a source whose stride has padding or whose row layout is unusual, and compare the result pixel by pixel with a reference.